Several report generators repeat the same boilerplate. Each creates an owner catalogue (optionally resolving it from the "rst_id_owner" reference of a ledger or session table), casts it, and loads it by id. Each also builds a forward-only query and binds parameters, and each writes header time cells in "dd MMM yyyy, hh:mm t" format. The goal is to share this common work in the report base class. Individual reports should become shorter and behave consistently, and new reports should be able to reuse the same pieces instead of copying them again.

Today IndividualUserSalary builds a "users" model through Model::Creator, casts it with castModel to Model::Base::Owner, and calls loadRecord. It then creates a QSqlQuery on db()->database(), sets it forward-only, and calls db()->exec. Session takes longer to reach the same owner. It instantiates its own table, casts it to Model::Base::Session, reads the refTable of "rst_id_owner", then instantiates and casts that table to Owner and loads it. Both reports also keep a local headFormat string and call timeText for header cells.

I will add a loadOwner helper to AbstractReport that returns a unique_ptr which is null when no row exists, so callers only check for null. I will also add a header template, loadOwnerOf<Log>, that resolves the owner table through the log's reference and then delegates to loadOwner. A template lets the cast target be any log kind without the base class knowing each one. I will add run for forward-only statements, writeTime for header cells, and writePeriodAndDays. That last one fills column D from firstRow with the start, the end and the day count; it is probably for other reports. The day count uses daysTo on QDateTime::fromMSecsSinceEpoch values, so it is machine-local calendar days and ignores the offset. The header comment has to say this.

The header now needs castmodel.h, creator.h, QSqlQuery and QVariantMap, and a forward declaration of Xlsx::Document. The two reports can then drop their now-unused includes. Tests should check three things: that a missing owner row yields null rather than an exception, that a failed statement still throws, and that a wrong catalogue kind throws "Bad cast".